A saved game's move count can be anything up to the int32 maximum. The window's counter only shows seven digits, so a loaded game can claim a count the counter cannot display. Saved games should be limited to a count the counter can show, well beyond any real game. Loading a file whose count is higher should be refused. A game whose count has somehow grown past that limit should still save, with its count held at the limit.

Right now DecodeGameTrailer accepts any MoveCount up to a file-local kMaxCount, which is std::numeric_limits<int32_t>::max(). CaptureGameTrailer copies Cube.MoveCount() straight in, with no cap. Seconds and ScrambleTurns already have named bounds in the header, kMaxGameSeconds and kMaxScrambleTurns. Seconds is also clamped with std::min on capture. The move count is the odd one out, and its bound matches the type rather than the window's seven-digit counter. I'll add kMaxGameMoves = 9999999 next to the other bounds in the header and document it in the layout comment. A static_assert will require it to be at least VEKMoveHistory::kMaxMoves. That keeps a full history valid. Decode then checks against this bound, and the local constant and the <limits> include can go.

On capture I'll clamp with std::min, the same way Seconds is clamped, so saving never fails. Clamping can't push the count below the cursor, because the history holds no more than kMaxMoves, and the static_assert puts that at or under the bound. The fuzz checker should also assert MoveCount <= kMaxGameMoves. A test should fill the history and restore it with counts of exactly the bound and one past it. Capture should save kMaxGameMoves in both cases. Encoding the raw count should decode only when it is at or below the bound.